The parameter record that the 32-bit modules share has a fixed field layout, but nothing in the code enforces it. If a field is reordered, resized or padded differently, the layout silently drifts. I want a 32-bit build to fail at compile time when the record no longer matches the expected offsets.

EnhanceParams is a plain struct whose fields are meant to sit in their listed order with natural alignment. The 32-bit modules depend on that exact layout, yet nothing checks it. An edit such as inserting a field, widening one, or changing a member's type would still compile and would only misbehave when the modules exchange the record. A runtime test could catch this, but it would only run when someone runs it. Compile-time assertions with offsetof fail every 32-bit build at the spot that broke. I pin key fields: acutance at 12, levels at 28, defaultDialog at 40, filterRecord at 44, result at 48, currentBand at 52 and progressTotal at 64. That covers the boundaries where padding or a type change would show.

The offsets only hold where pointers are 4 bytes. filterRecord is probably a pointer, and on a 64-bit target it and everything after it would move. So I guard the checks to builds where neither _WIN64 nor __x86_64__ is defined, rather than writing a second set of 64-bit numbers that no module relies on. offsetof needs <cstddef>, and I still need to check that the file pulls it in. There is nothing to unit-test at runtime. The proof is that the 32-bit configuration still compiles, and that moving a field makes it fail with the field's name in the message.